Building strings with TStringBuilder spends too long on its most common work: appending many short pieces. Each append pays for a capacity check it usually doesn't need and a general copy call, and each growth zeroes memory that is overwritten anyway. I want appends, especially short ones, to be noticeably cheaper, with no change in behaviour. The maximum-capacity bound must still hold, and a failed growth must still leave the builder unchanged.

Today `Append` always calls `Reserve(newLength)` before copying, even when the text fits in the current buffer. It then copies with `std::copy`. When growth is needed, `Reallocate` builds the new buffer with `std::make_unique<char16_t[]>`, which value-initialises every unit, and then copies `length_` units over it. The zeroing is wasted, because units past `length_` are always written before they are read. So I switch to `make_unique_for_overwrite`. I keep the allocate-first order so that a throw still leaves the builder as it was.

For the hot path, I call `Reserve` only when `newLength` exceeds the room available. The obvious test is against `capacity_`, but a builder can be created with a capacity above `maxCapacity_`. Comparing against `capacity_` alone would let appends slip past the bound that `Reserve` probably enforces. So the threshold is `std::min(capacity_, maxCapacity_)`, and anything beyond it still goes through `Reserve` as before.

For the copy, texts over 32 units take one `memcpy`. Shorter ones are copied in fixed chunks of four, then two, then one, which the compiler can inline instead of making a library call. An empty text does no copying at all, so a null `data()` is never passed to `memcpy`.

A test should append lengths from 0 through 33 so that every remainder and the cutover to the bulk copy are covered, and check the contents each time. It should fill a builder exactly to capacity, then cross that point so growth happens, and confirm earlier content survives. Finally, it should create a builder with capacity above its maximum and confirm that appends past the maximum are still rejected.